When several disk entries map to the same host filename during extraction (for example "A/B" and "A_B" both becoming "A_B.seq"), the later file collides with the earlier one. Each extracted file needs its own distinct host name, such as "A_B (1).seq", so that nothing is lost or refused.

Today DkHostFileName turns a CBM name and file type into a host-safe name, but nothing makes that name distinct from the ones already chosen. Two entries that sanitize to the same string therefore end up with the same target. I want a helper that takes the list of names already taken, the wanted name and a starting number, and counts up, producing forms like "GAME (1).prg". Callers such as extraction can then pass what they have already written. The comparison has to ignore case, because Windows and many filesystems do, so I compare DkAsciiUpper forms. The number goes before the last dot, so "a.b.seq" becomes "a.b (5).seq", and a name with no dot simply gets the suffix.

The loop must be bounded. I allow 999 tries, from first_number up to first_number + 998, and then throw "No available filename found within 999 attempts.". Tests should cover the case-insensitive skip past "game (1).PRG", a name with no extension, a nonzero first_number with several dots, and the exhaustion message after 999 taken names. The declaration also belongs in the header, with a comment describing this behaviour.